The buffer size box accepts fractions of a megabyte, such as 1.5, and stores them as they are. That box has always taken whole megabytes. It should round a fractional entry to the nearest whole megabyte, as the other whole-number settings do, so the saved value stays an integer.

Today the BuffLen rule carries the trailing true flag, the same as ScanLimitMb. That flag probably marks a rule that accepts fractions. So a 1.5 typed into the buffer box is saved as 1.5. The box has always been in whole megabytes, so the rule should be an ordinary integer rule with the same bounds of 1 to 1024. I am dropping the flag instead of adding rounding at the dialog. That way the shared rounding that the other integer boxes already use applies here too. Halves go to even, so 1.5 becomes 2 and 2.5 becomes 2, and 59.6 becomes 60.

The number-rule test that used BuffLen to show a full-width fraction read as 1.5 has to move to a rule that still takes fractions, probably MaxSize. The connection-settings tests need their BuffLen expectations changed to the rounded values. That includes the rows where a later box fails the check, because the buffer box is still rewritten as 2 in those rows. I also want rows that pin nearest-rounding and the list-size fallback to 20 for 0, for negatives and for 0.5.